Several test suites each hand-roll their own code for getting a loopback socket on 127.0.0.1. The copies cover a port that listens but never answers, a port that refuses connections, and a hand-served listener. They differ in small ways: some set close-on-exec and some do not, and their failure messages vary. Consolidate this into one shared test helper so every suite gets the same behaviour and the same diagnostics.

In this feed-server header, RefusedURL opens an AF_INET stream socket without close-on-exec. It binds the socket to loopback on port zero, never listens, reads the port back with getsockname, then closes it and builds a URL ending in /latest.json. If bind or getsockname fails it reports "cannot bind 127.0.0.1" through ADD_FAILURE. It also never checks whether socket() itself returned -1. The HTTP transport tests, the ledger client tests and the run tests each carry a near-identical block. Some listen and some don't, some use SOCK_CLOEXEC and some don't. So the fix belongs in a shared support header for the loopback listener.

The shared listener sets close-on-exec, checks for a negative fd, binds, listens and reads the port. The closed-port helper creates one and lets it go out of scope, so the port is freed. RefusedURL then becomes a one-liner around that port, and this header no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. unistd.h is probably still used elsewhere here, so I keep it.

One subtlety: the freed port was briefly listening rather than merely bound. After closing it should still refuse at once, but the OS could hand it to someone else. That race already existed. The existing refused-connection tests should keep passing and pin this down.